The challenger banner and the shop's offer line each draw their dark backing band as a hand-written untextured quad. The screens' rectangle helpers would do the same job, but only the menu code can see them. The fight HUD and the offer line should draw these bands the same way the menus do, with less duplicated GL.

Right now screen_rect_draw and screen_rect_fill are declared next to screen_draw_begin in the screens' header and defined beside it. So only the menus use them. challenger_call and offer_line_draw each turn GL_TEXTURE_2D off, emit four vertices with glBegin(GL_QUADS) and turn texturing back on. That is exactly what screen_rect_fill does. I am moving both declarations, with their default texture coordinates, into the shared header next to texture_table_bind, and moving the definitions to that header's implementation side. Keeping them with the menu code and including the menu header from the HUD would pull in unrelated screen state.

The comments need two points made plain. Both rectangles take the current colour and the current model-view. Fill leaves 2D texturing on. offer_line_draw currently re-enables texturing only after glPopMatrix, and that order should not matter. A check should compare the banner and the offer band before and after, including their translucency from glColor4f alpha with blending on. It should also confirm that text drawn after them still has its textures.